After writing a model, the exporter reads the whole file back into memory just to confirm that it is sound. It then uses only the header, the number of frames and the first frame's name for the summary line and the QuakeC frame macros. For large models this is wasteful. I want the read-back check to go through the file a block at a time and keep only those few facts. It must give exactly the same verdict and the same facts as the full reader. Files it cannot judge, and every failure message, should still go through the full reader.

Right now ReadWrittenModel calls vandrell::ReadMdlFile on the freshly written path and fills an MdlFile. It accepts the file only if the read succeeds and trailing_bytes is zero. Otherwise it reports either the reader's error or how many bytes follow the last frame. Everything downstream needs very little. PrintSummaryLine takes file.header. WriteFrameMacros needs file.frames.size() and file.frames.front().name, the name from which it strips a trailing '0' to get the base. The rest of the decoded model is probably built only to be thrown away, and with big vertex and triangle counts that is real memory and time.

I'll add a small MdlOutline holding the header, a frame count and the first frame's 17-byte name. ReadPlainMdlOutline fills it by walking the file in blocks and applying the same checks the full reader applies. I'll also add OutlineOf, which derives an outline from an MdlFile. Triangle corners must be below numverts, normal indices must be at most 161, and nothing may follow the last frame. I restrict the fast path to plain files, where every skin type and frame type is zero, because that is all the exporter writes. Group skins and group frames bring intervals and nested counts I'd rather not duplicate.

ReadWrittenModel tries the outline first. If that fails, it falls back to ReadMdlFile, so a non-plain but valid file still passes through OutlineOf, and a broken file still gets the full reader's precise message. The fast path therefore never needs to explain anything itself. I considered making the outline reader produce errors too, but keeping one source of diagnostics avoids two readers drifting apart in wording. ExportImported and WriteFrameMacros switch from MdlFile to MdlOutline, and the frame count is cast to int where FrameMacroLines wants it.

The risk is disagreement between the two readers, so the test must make the full reader the oracle. For any bytes, the outline must pass exactly when the whole read passes, trailing_bytes is zero, and all skin and frame types are zero. When both pass, the header must match byte for byte, along with the frame count and the first frame name. I'll write the bytes to a temporary file in the working folder, named after the current test because tests run side by side, and remove it in the destructor. Note that when the whole read fails, skin_types and frame_types may be partial, but the expectation then reduces to the outline failing as well, which is what I want.

Block boundaries are the edge I worry about most. A file with 20000 vertices, 6000 triangles and 3 frames has sections larger than one block. Setting the last triangle's last corner to 20000 must fail, because it equals numverts. Setting the very last byte, the last frame's last normal index, to 162 must fail, while 161 must pass. A missing file must fail without crashing.

Then I'll damage the small hand-made file exhaustively. Every truncation must fail, and one extra byte must fail. Every byte is overwritten in turn with 0x00, 0x01, 0x80, 0xA2 and 0xFF, and each result must agree with the oracle. Some of those mutations should still pass, since they only touch pixels, positions or names. I'll assert that at least one did, so the comparison isn't vacuously all-false.